The desktop test that checks a completed download is announced by the notification service is unreliable. It starts a private session bus, but a notification call can arrive before the test's own dunst has claimed its name. The bus then starts the system's dunst with the system's configuration, and the test ends up checking the wrong daemon. Separately, when a test runs several commands in a row, an earlier command's output can sit in front of a later one's and confuse the check. The test should only ever see its own dunst and each command's own output.

Today the test starts dbus-daemon with --session and a unix address under the test directory. The stock session configuration includes the system's service directories. So if the notification call arrives before our dunst has taken org.freedesktop.Notifications, the bus activates the system's dunst, which runs with the user's or distribution's configuration. Whether markup is parsed or escaped then depends on that config, not on ours, so the history check for "\"Закат & <i>море.mkv\"" can fail or pass for the wrong reason. Passing --address alone cannot fix this, because the service directories come from the config file. I'll write a minimal busconfig into the test directory: session type, our unix socket as the listen address, EXTERNAL auth, and a default policy that allows sending, receiving and owning any name. It lists no servicedirs, so nothing can be auto-started. Then I start dbus-daemon with --config-file pointing at it. The existing wait for the socket file still works, since the listen path is the same socket.

The second problem is in Output. TChildProcess appends to its log, and Output reuses the same "command.log" for every call. The test calls dunstctl close-all and then dunstctl history, so ReadFile returns close-all's output plus history's. In general an earlier answer stays at the front. I'll remove the log before starting each command. fs::remove is fine when the file does not exist. I'm not changing TChildProcess's append behaviour, because other callers probably rely on it.

I'll also merge the two overlapping comments above the markup check into one. The test should still check that the summary, the literal name and "Vimu torrent" appear in dunst's history, now reliably from our instance.